In the sale entry window, the goods price box is supposed to go back to zero whenever the goods name changes, so that a new name never keeps a stale price. Today only some ways of changing the name reset it: typed characters and input-method commits do. A name changed by Delete, cut, paste or undo keeps the old price. Any real edit to the name should reset the price, and keys that leave the name unchanged should not.

Right now the event filter resets Text2_ to "0" in two places. One is entry_key, for any printable character typed into Combo1_. The other is a separate InputMethod branch that fires on a non-empty commit string. Everything else gets past both checks: Delete, Backspace, Ctrl+X, Ctrl+V, Ctrl+Z. Worse, on X11 a Delete key carries U+007F and can look like a typed character, so it may count as a change even when there is nothing after the cursor to delete. Guessing from key events will always miss cases or flag false ones.

The better fix is to react to what actually happened to the text. QLineEdit::textEdited on Combo1_->lineEdit() fires for every change the user makes, whatever the source, and it does not fire for programmatic setEditText. That means find_price and activated() selection keep their price. So I connect textEdited to reset Text2_. Then I drop the InputMethod case and the reset in entry_key, which now only handles Enter using platform::key_input. A test should check that Delete at the end of the name, Ctrl+A, Ctrl+C and the arrow keys leave the looked-up price alone, and that Delete at Home changes the name and zeroes the price.